Saving a bundled resource to a path where a FIFO or directory already sits should fail cleanly. Today a FIFO at the target can leave the call stuck waiting in open. The function should return false promptly and leave whatever is there untouched.

`SaveToFile` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` plus `O_EXCL` or `O_TRUNC`. `O_NOFOLLOW` already rules out symlinks, but nothing checks what kind of object the descriptor refers to. A write-only open of a FIFO with no reader blocks, so the call can hang. A directory probably fails the open on its own, but I want that behaviour pinned too. I add `O_NONBLOCK`, which makes the FIFO open return right away: it either fails or succeeds without waiting. Then I `fstat` the opened descriptor and return false unless `S_ISREG` holds.

I check the descriptor rather than calling `lstat` on the path beforehand. The descriptor check inspects the object actually opened, with no gap between checking and opening. The new check sits before the `fchmod` and the write, so a non-regular target is never touched, and the early return happens before any cleanup code that removes the file. The test creates a FIFO and a directory. For each, it expects `SaveToFile("ver", path)` to return false and the path to still exist afterwards.